Several engine-level test fixtures (the HTTP tracer tests, the SQL tracer tests, the backend engine-access tests and the execute-hook tests) each carry their own nearly identical SetUp and TearDown. Each one installs the agent's execute hooks, allocates the data queue, sets up the blacklist and server key hashes, and registers the test module, then undoes all of that by hand. Copies are already drifting: each resets a different set of globals on teardown. I want one shared hooked-engine base fixture that every such test uses, so the setup and cleanup are written once and stay consistent.

Right now the HttpTracers fixture derives from EngineTest. Its SetUp starts the engine as apache2handler with display_errors on and swaps zend_execute_ex and zend_execute_internal for orvoPhpAgentExecute and orvoPhpAgentExecuteInternal, saving the originals in the globals. It sets processInitialized, commandConnStatus and callSequence, creates a 1024/1024/65536 data queue, calls orvoPhpAgentInitServerKeyHashes and initBlacklist, and registers and starts gModule. Its TearDown reverses this: it destroys the tracer tables, clears the blacklist and stack, frees the queue, and resets the backend flags and backendError. The requestStart and requestEnd callbacks clear and unwind the call stack by hand. The SQL, engine-access and hooks fixtures repeat the same sequence. The only real difference is whether zend_error_cb is also swapped for orvoPhpAgentErrorCb. Their teardowns disagree on which globals they reset, for example tracerTable, lastUrlSegment and the mysql defaults.

My plan is a HookedEngineTest base with a startHooked(module, ini, hookErrors) helper and a shared TearDown. The boolean covers the error-callback difference. The base also gets static stackRequestStart and stackRequestEnd helpers so every module's request hooks do the stack work the same way. Here the fixture calls startHooked(&gModule, {display_errors=1}, false), wrapped in ASSERT_NO_FATAL_FAILURE so a failed module registration still aborts SetUp. The tracer-specific parts stay in the fixture: enabling httpBackendSupport, creating the tracer tables, registering the HTTP tracers and resetting gBackendErrorAtEnd. I drop the local TearDown, so the base teardown has to handle the union of cleanup: destroy the tracer tables, null tracerTable, reset the backend flags and backendError, and free lastUrlSegment. That still needs a careful check against each of the old teardowns. The HTTP-specific steps, cleanHTTPCachedData and recording backendError at request end, stay in requestEnd. The includes reduce to the new header plus HttpTracers.h and LogCapture.

I prefer a base fixture with a flag over a full parameterisation, because only the error callback differs across the callers. Subclasses that still need extra cleanup, like EngineAccess clearing gStart and gFinish, can override TearDown and call the base version.

The existing HTTP tracer tests are the check. They should pass unchanged and in any order, which shows that no state leaks between tests now that cleanup happens in one shared place.